The straight-line results do not agree on which directions a line's tolerance judges. With the two-axis sensor, the printed report's tolerance row still gives only the vertical tolerance and the single-axis note. The direction used can also depend on whichever screen last set it, so a loaded document and a freshly measured line can be judged differently.

The tolerance LED, the vertical and horizontal graphs, and the report should all judge the directions the current sensor measures. That is the vertical direction alone for a one-axis sensor, and both directions for the two-axis sensor. The report should say which, no matter what the work held before or in which order the screens and report are used.

Today each part of the straight application decides the tolerance axis for itself. `CSTResultsTable::WindowOpen` and `CSTTolerances::UpdateToleranceAxis` both pick `AXIS_BOTH` when `IsVeskGyrSensor()` is true and `AXIS_SECOND` otherwise. `CSTResults::WindowOpen` works from its own `twoAxis` flag and casts a bare number into `EToleranceAxis`. The report comes from `CLVReportResultsDetails::GetRowTexts`. For `AXIS_SECOND` or `AXIS_BOTH` it prints the vertical tolerance with the results unit and `m_iToleranceNote`, and it prints text 5046 for any other axis. So with both axes the report gives the vertical value and the one-axis note, which says nothing about the horizontal direction being judged.

There are two causes. First, the rule for the line's axis is repeated in several places, with the results screen using its own form of it. Second, the report uses whatever axis the results parameters hold when it is built. A loaded document holds the vertical axis and a line fresh from the model holds both. If the report is printed before any screen has corrected the axis, it can describe the wrong directions.

I want one rule, on `CSTApplication`, that returns `AXIS_BOTH` for the two-axis sensor and `AXIS_SECOND` otherwise. The results screen, results table and tolerances screen will all call it in place of their own checks. The report building probably needs to hand that axis to the work as well, before it reads the parameters. That code still needs a look, because the report must come out right even when it is printed first.

For the text, I will keep the level report's behaviour and add a virtual `ToleranceValueText(grid, axis)` hook to `CLVReportResultsDetails`. The default keeps today's output: the vertical value with its unit, then the note. A static `WithResultsUnit` helper formats a value with its unit. `CSTReportResultsDetails` overrides the hook only for `AXIS_BOTH`. This is better than special-casing sensors inside the shared level code, which should not know about the straight app's devices. The 5046 branch for other axes stays as it is.

A manual tolerance holds one value for both directions, and an automatic one holds each direction's largest result. So the override formats the vertical (`AXIS_SECOND`) and horizontal (`AXIS_FIRST`) values with their unit. If the two strings are equal it uses text 9230 with one value, otherwise text 9231 with the vertical value then the horizontal one. Comparing the formatted strings means two values that print the same are reported once. For two axes the one-axis note is dropped.

The test should build a three-point line with a raised middle point, for sensor 1 and for sensor 14, with manual and automatic tolerances. Before the report and before the results screen it should set the axis to the wrong one for that sensor. It then checks four things:
- The report's tolerance row contains T5054 only for one axis, and T9230 or T9231 for two axes.
- The LED mask under 92 matches the worse judged direction.
- Each graph's drawn range picture, found by painting each picture in its own colour, matches that direction.
- Key 0x3018 switches to the horizontal graph only for two axes, and the LED does not change when it does.

Last, the report printed after the screens must match the one printed before them.